Reading a PDB file from a stream always allocates and zero-fills a full 1 MiB read buffer, even when the file is only a few hundred bytes. For tools that open many small structure files, this wastes time and memory faulting in pages that are never used. Reading a small regular file should touch only about as much buffer memory as the file needs. Large files, pipes and other non-regular streams must keep working as now, and the lines produced must be exactly the same.

Right now pdb_lines_from_stream builds a std::vector<char> of 1 << 20 bytes. The vector value-initializes every byte, so the whole megabyte is written and faulted in before the first fread. The loop reads whole blocks into it, feeds each to LineSplitter, and stops on the first short read. The function already calls fstat to size the line set for regular files. That same st_size can size the buffer too.

For a regular, non-empty file I take min(kBlock, size + 1), with kBlock naming the 1 MiB constant. The extra byte matters. If the buffer were exactly size bytes, the first fread would fill it and the loop would have to do a second, empty read to find the end. With one spare byte, the first read comes back short and the loop breaks at once. If the file grows between fstat and the read, the loop still works: a full read just leads to another one. Pipes, empty files and a failed fstat keep the full kBlock size.

To skip the zero-fill entirely I use std::make_unique_for_overwrite<char[]>, which needs <memory> and C++20. That is fine here because every byte passed to feed comes from fread. The calls to data() and size() become get() and block_size. Tests should check that a tiny file, a file of exactly 1 MiB, a file just over it, an empty file and a pipe all produce the same lines as before, and that a read error still clears out.